The per-node allocation counter used when placing new leaves near a seid can overflow. Nodes are loaded from stored data, so a node may already hold a very large count, and bumping it past the top of its signed 32-bit range is undefined behaviour. The counter only guides packing, so it should stop at its maximum instead of wrapping.

In AllocateInLeafNear, whenever a node at level 0, 1 or 2 still has room (its m_maxIndex is not kMaxIndex), the code does a bare ++ on that node's m_numAllocations, which is an int32_t. Nodes come from a stored archive, so this field can arrive at or near INT32_MAX, and one more increment is signed overflow. Because the value only steers packing decisions, the right answer is to saturate it rather than trap or reject the node. The count is no exact tally that anything needs to stay correct.

I'm putting a small CountAllocation helper on the node base, next to m_numAllocations. It increments only while the value is below INT32_MAX, which <cstdint> already defines. Then I call it from all three sites so they can't drift apart. Widening the field would change the stored layout, so I'm avoiding that. I still need to check the rest of the file for other direct increments. A test should load a node with the count at INT32_MAX, allocate through it, and confirm the count stays at INT32_MAX while allocation still succeeds.